The headers are not formatted consistently. Some trailing comments are padded into aligned columns, while most comments in the code sit one space after the code. Declarations that run past one line are wrapped in different ways. Some break after the first parameters. Others put the opening parenthesis at the end of the line and all parameters on one indented line. I want this header reformatted to the project's current formatter style so that it matches the other headers. Behaviour must not change. Diffs should then show only real edits and no whitespace noise.

In the print-request struct, PedidoImpresion, the trailing comments on reporte, camposOrden, seleccion, conexion and destino are padded with runs of spaces so they line up in a column. The export declarations, ExportarArchivoReporte and ExportarArchivo, break after the second parameter and put TipoFormato or FormatoExportacion alone on the continuation line. The formatter the project now uses does neither of these. It leaves one space before a trailing comment. When a parameter list does not fit on one line but fits whole on the next, it breaks right after the opening parenthesis and keeps every parameter together on one indented line. The same layout is going into other headers, such as the engine and connection declarations of execute, deleteRow and driverOpen. This header is simply one that has not been brought in line yet.

I will not hand-tune the alignment, and I will not keep the aligned columns as an exception. Either choice would make the next formatter run undo the work. The better path is to accept whatever the formatter produces. That means the comments collapse to single spacing, and both export prototypes move their whole parameter list onto the continuation line. Names, types, defaults and comment text all stay as they are. The destino default of Value(qint32(0)) keeps its value, and the optional formulas and the subreportes array keep their sizes. So callers and the export code need no changes.

No behaviour test applies here. The check that matters is that the project still builds. A formatter run in check mode over this header should also report nothing left to change, and that is what keeps the header from drifting again.